The type-12 family's upload dialog needs to mark which option row governs the SIM voice number. The shared row-table query that answers the dialogs' row questions always reports that no row is the SIM row. Without that, the dialog cannot handle the SIM voice-number option that the family's choice carries.

Today UploadRow holds only a word text and a timeRow flag. TableOptionRow zeroes simRow and locked together and never sets simRow from the table, so every family built on these tables reports no SIM row. That was fine while no table-driven family had one. The type-12 family's choice, though, has a simFlag, and its upload pass now reads a validated SIM voice number from the dialog. So its row table has to be able to mark that row.

The obvious route is to add a simRow field beside timeRow in UploadRow and copy it out in TableOptionRow. Out-of-range indexes keep zeroing simRow. I give timeRow and simRow default values of 0, so existing aggregate tables that list only text and timeRow still compile and still mean "not the SIM row". Any table written with a single value also gets timeRow 0.

A test should check that an in-range row with the SIM flag reports simRow 1, that other rows report 0, and that an out-of-range index reports text -1 with both flags 0.